Importing parts from an Excel sheet reads every number field through the cell's displayed text in the dealer's number format. A real number cell can therefore be misread or lose precision. A number cell should give its exact value. Only text cells should go through the dealer's format.

Today excelPartRow reads a number column by taking sheet.asString for the cell and passing that text to excelNumberValue with the dealer's UserNumberFormat. For a cell that already holds a number, this is a round trip through display text. The text is in the dealer's format, so parsing it back may lose digits or misread separators. The fix is to ask the sheet for the cell's number first with sheet.number. If there is one, I use it as it is. If there is none, the cell is text, and I keep the excelNumberValue path for it.

A damaged file can hold a non-finite value, which should stay "none", as its empty text was. I also normalise a zero to a plain 0.0, so a negative zero is not carried through. Text fields stay unchanged. The header comment has to describe the new split. A test should cover four cases: a number cell whose formatted text would misparse, a text cell in the dealer's format, an empty cell staying missing, and an infinite or NaN cell being treated as missing.